Printing breaks when continued texts are long or uneven. When the two recommendations differ in length, the shorter one, once it has finished, prints again in full on every further sheet. The two keep restarting each other until printing stops at a thousand sheets. Very long paragraphs and words too long for any line are also not laid out reliably. Every text the window accepts, up to its limits, should print once: a finished text makes no further sheets, every character appears once and in order, words are split only when a single word is longer than a line, and each sheet is filled.

Today, when a page carries more than one continuing text, the sheet count comes from the texts together. Two recommendations of unequal length on Page10 interfere with each other. When the shorter one runs out, it does not stay finished. It starts again on the next sheet, and that seems to restart the longer one as well. The only thing that ends the run is the thousand-sheet cap. The existing continuation tests check one text at a time (trailing blank lines in tuijian1, for example), so they never exercise this. The fix has to keep a finished text on its final state, so it prints nothing on later sheets. The page should then make exactly as many sheets as its longest text needs.

For the test I want the expected count to come from geometry, not a magic number. The window is 3.6 inches tall with a half-device-pixel tolerance. Lines are 10 times kLinePitch points, so the number of lines per sheet is that height over the line height. The Page10 sheet count is then the longest text's lines divided by that number, rounded up. I check both orders, 60 then 30 lines and 30 then 60, because the bug may depend on which field finishes first.

The worst case is the longest text the window lets through. A line break counts two bytes of the field limit, so a text made only of line breaks gives the most lines per byte. The case uses 1100 and 1000 bytes of breaks, ending in one character so the last line is not blank. Those are 550 and 500 lines, so Page10 needs the sheets for 550 lines. I also fill HuoYe and ProjectReasoning the same way, at 11100 and 8050 bytes. Probably they are near their own limits, and together they push the whole report toward the sheet cap. The run must report no error, which also rules out hitting the cap.

The second problem is long paragraphs. Laying out one huge paragraph in a single pass is where the cost and the breakage probably come from. The plan is to lay it out a piece at a time. A word too long for any line is then broken at any character, never dropped or cut short. The risk in working piecewise is seams: a character lost or doubled between pieces, or a word split at a piece boundary. So the test joins every TextOp for the ProjectAnalyze item across all sheets and requires the result to equal the input exactly.

The word-splitting rule also needs a check. With 60 000 characters of ordinary words, every printed line except the last must end with a space, so no word was split. With one 300 000-character word, every line that continues the run must hold as many characters as the first, so each line is full. A third case puts a 5000-character word between Chinese words. Both the normal breaks and the forced breaks have to work in one paragraph, and the joined text must still match.

Beyond these tests, the CLI tests cover the limits end to end. A text that would run past 300 sheets is refused with a message naming the field. A single word over 200000 characters is refused as not a declaration document. Both run under a one-gigabyte address limit. Those refusals must agree with the layout changes here, so both suites need to pass together.